The search-for-charts results table and the analysis picture on the search page have no way to get their contents out of the program. Users want to copy these results to the clipboard and to save them to a file, the same way they can with the transit list. Today they would have to retype them or take a screenshot. The analysis export should match what the page currently displays: the chosen analysis kind and the selected bodies, not every body. Both views should offer this through a context action and through the usual copy shortcut.

The search page builds two result views. One is the searchResults_ table in BuildSearchForPage. The other is analyzeSpace_, a TDisplayListView that DrawAnalysis fills with a bar-chart picture. Neither view offers copy or export. The list panel gets those actions from a shared AddTableActions helper. It passes a text provider, a caption key for the export menu entry, and an export callback, and tExportCommands does the real work. I want the search page wired the same way rather than inventing its own menu, so the captions, shortcuts and export flow stay consistent.

For the search results the wiring is simple. The text comes from tExportCommands(model_).SearchResultsText(), and the export callback is ExportSearchResults(), both under the "ExportTableMenu" caption. The analysis is harder because the exported text has to match the picture. DrawAnalysis reads the chosen kind and bodies from the UI lists, so I add a public AnalysisShown() accessor that returns a tAnalysisChoice. Its kind is analyzeKind_->currentRow() clamped to 0..4, which guards the case where nothing is selected and the row is -1. Its bodies are the rows of analyzePlanets_->selectedItems(), sorted, because selection order is arbitrary and the table rows should follow list order. Both AnalysisText and ExportAnalysis take this choice. The header needs model/ExportCommands.h so it can declare the return type.

analyzeSpace_ is a picture view, so it probably never takes keyboard focus on its own. Without focus a Ctrl+C shortcut scoped to the widget would never fire. Setting Qt::ClickFocus lets a click on the picture enable copy without putting the view into the tab order.

A test should check three things. Copying from the analysis view gives text for only the selected bodies, and an empty body selection should give a sensible result. The kind used follows the current row. Copying the search results matches what the export writes. I also need to check that AnalysisText and ExportAnalysis handle an empty bodies vector the way the picture does.